The Model menu lets me specify a model and browse its results, but I can't get a compact summary of the fitted model. I have to dig through the full results browser instead. I'd like a "Model summary" entry under Model. It should open only when a table set is open and results exist, like "Display results" does.

Separately, the steps for starting a new table set and for opening one from a file are written out by hand in the main window and again in the command-line reader. They should be done one way everywhere. That way a fix to opening or creating files applies to every caller.

The main window's CreateKELVOFile1Click sets up a new table set field by field. It resets the category names, sets FileName and FileBaseName, and sets TableSetModified and TableSetOpen to true. It also clears ResultsAvailable and sets VariableCount to zero. ReadKELVOFile2Click does something similar for opening a file. It saves the old file names, sets the new ones, and calls ReadTableSet. If that throws, it puts the old names back so a later write can't overwrite the chosen file with a half-read set. On success it marks the set unmodified, open, and without results. The command-line ReadInput and a test helper repeat a shorter version of the open steps, and neither of them does the rollback. So the same state changes live in several places, and they have already drifted apart.

I'm moving these into table_set_edit as StartNewTableSet(ts, path) and OpenTableSet(ts, path, warnings). The callers then shrink to one line, and the rollback-on-failure behaviour comes along for free in the CLI. I could keep a private helper inside the main window, but that wouldn't reach the CLI. The CLI swaps its table_set_file include for table_set_edit. The test-only ReadExample can go away, or its callers can use OpenTableSet directly; its remaining users still need a look.

For the summary, I add a Modelsummary1 action after Displayresults1 in the Model menu, labelled "Model s&ummary". Its click handler is wrapped in RunCommand. It uses the same guard as Displayresults1Click: it does nothing unless TableSetOpen and ResultsAvailable are both true. The dialog opens through a new seams.showModelSummary std::function, which stays empty in tests unless a test sets it. The header gains the seam, the action pointer, and the slot. AppWindows creates the TModelSummary dialog and wires the seam to it. While I'm in there, the data-entry windows switch to seam-based wiring, replacing ConnectDataEntryWindows.

Edge cases: OpenTableSet must leave FileName and FileBaseName as they were when the read throws, and must not mark the set open. Once StartNewTableSet has run, VariableCount must be zero and ResultsAvailable false. Tests should pin down a few things. The Model summary seam must fire only when results are available, and stay silent with no open set or with stale results. A failed open must keep the earlier file names. A successful open must set TableSetModified false and TableSetOpen true. A new set must start modified with no variables.